The bus statistics bar in the status area stays in Chinese even when the application runs in English. Its text ("接收: … 帧/秒 … 总线负载 …"), its explanatory tooltip and the tooltip on the small load sparkline are hardcoded. Other widgets, such as the find bar, view tabs, time-column headers and the USB open/close button, have the same problem. These texts should follow the selected UI language like the rest of the interface. Otherwise an English user sees mixed-language status text, and the English screenshots come out half Chinese.

Today LoadSparkline sets its tooltip with a QStringLiteral, and so does the stats label in BusStatsBar. BusStatsBar::text() builds the receive/transmit/peak/load line from a QStringLiteral format string with %1…%6 placeholders, then fills it with chained arg() calls from m_meter. None of these strings go through the translation system, so they can never pick up an English translation. The fix is to route each of them through tr() on their QObject classes so they get extracted and looked up per context.

For text() I keep the whole sentence as one translatable format string instead of assembling it from pieces. A translator then sees the full line and can reorder the placeholders. The arg() chain and its number formatting stay exactly as they are. The literal "%" after %4 and %5 has to survive translation, so translators must keep those. The separate "%1M"/"%1K" bit-rate suffix stays a QStringLiteral because it is a unit notation, not prose. I leave the object names untouched as well, since tests and styling probably look them up.

The same sweep covers the find bar, the frame-view tabs and menus, the time-mode headers in TabViewModel, and the USB open/close button. For the "时间列: " prefix I switch to a %1 format rather than concatenation, for the same reason. The screenshot tool gains an English mode, so its demo texts need English variants too. The translation files then need the new source strings added. A test should switch the UI language to English and check that the stats bar text, the sparkline tooltip and the label tooltip no longer contain the Chinese source strings.